Grids this code writes are not read correctly by GDAL as they stand. The header names the byte order as "0" and leaves the sample type unstated, so users have to edit it by hand first. The header is also named only up to the first dot of the data file's name, while GDAL looks for one named up to the last dot, in whatever case the folder holds it.

Written grids should open directly in GDAL tools with the right heights and no-data. Headers should be found the way GDAL finds them. When a read or write fails, the caller should get a reason, naming the file and the problem, that it can show.

Today the writer emits "BYTEORDER 0" and no PIXELTYPE. The reader accepts 0 as little-endian, but GDAL's EHdr driver names byte order by letter and reads 16-bit samples as unsigned unless told otherwise. That is why the GDAL test rewrites the header to "BYTEORDER I" plus "PIXELTYPE SIGNEDINT" and forces "-if EHdr" before gdalinfo and gdal_translate. A user would have to do the same by hand. The read also returns only false on failure, so a refused header, a wrong size or a missing file all look alike.

I will have the writer put GDAL's own words in the header: BYTEORDER I and PIXELTYPE SIGNEDINT. The reader keeps accepting 0 so that files from the older writer still load. I prefer this to documenting the edit, because anything short of a header GDAL reads unaided invites negative heights read as large unsigned values and a no-data value of -9999 that never matches.

Naming is the harder part. GDAL takes the header of the whole name up to the last dot, in any case. The older writer used the name up to the first dot. So the writer should write the header the reader takes first, which is the last-dot name, keeping the case the folder already holds ("mixed.HDR" for "Mixed.Bil", "G.HDR" for "G.BIL"). The reader falls back to the first-dot header when there is no other. When it does, the rewrite creates the new header beside the old one and leaves the old one as it was: "n46.e010.dem" gains "n46.e010.hdr" and keeps "n46.hdr", and "v.dem.old" gains "v.dem.hdr" and keeps "v.hdr".

Two headers differing only in case, such as d.hdr and D.HDR, are ambiguous because GDAL would read whichever the folder lists first. Both reading and writing should refuse them with the message "headers d.hdr, D.HDR differ only in case", and writing must leave d.hdr untouched. The rule that the writer never replaces a header another grid reads still holds. It now covers x.dem beside x.bil, and n45.dem against n45.e011.dem when the latter falls back to n45.hdr. Names that differ after the first dot, like x.b.dem, get headers of their own.

For the reasons, parseHeader should return a reason string instead of a bool: the line number and a shortened text for a malformed line, and the key for a duplicate. Reasons start with the file they concern. For a missing header that is "<data>: no header none.hdr". For a header that describes a sample type other than signed 16-bit, the message should start "<name>.hdr: NBITS" and name GDAL's type for that NBITS and PIXELTYPE combination. GDAL users think in those names (Byte, UInt16, Int32, UInt32, Float32). On success the reason must be empty.

The tests should pin the exact header bytes the writer produces. They should check every sample as gdallocationinfo reads it at each cell's coordinates, which means moving the gdalValuesAt helper above its new user, and run gdalinfo without "-if EHdr" to show the driver is detected. An all-no-data grid, as written by an export over no face, should read as no-data everywhere, report a noDataValue of -9999, and give no minimum in the statistics. A round-trip table over the naming cases above should check the folder's file list after each write. Further tests should cover the case-duplicate refusal, each GDAL-written type being refused with its GDAL type in the reason, and the exact wording of the reasons.